Several source and test files in the NI buffered layer and its benchmarks have drifted from the project's formatting conventions. Some lines run past the column limit, and wrapped expressions, case labels and macro continuations are laid out inconsistently. The wanted outcome is that these files match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, the loop in OneThreadServesManyConnections that calls Connect with two static_cast indexes sits on one line well past the limit. So does the Read comparison against NI_OK in the echo check. The inbound frame concatenation in VersionAndUnknownOpcodesAreAnswered is wrapped at a point the formatter would not choose. Other files have the same kind of drift: the SendFrame header initializer, BuildControlMessage's conditions and ternaries, the trace calls, the case labels in NiTransfer::Connect, and the backslash alignment in CONNECT_OR_SKIP. I could fix each line by hand, but that only leaves the files out of step again the next time anyone runs the formatter. It is better to run the formatter with the project's configuration and accept what it produces, even where that collapses short case bodies onto one line or joins lines that were split before.

What matters is that the output stays purely cosmetic. Every token has to be unchanged, including the casts, the 20000 timeout, the NI_BLOCK arguments and the kNames order, and no statement may pick up or lose braces. For the brace-less for and if bodies I need to confirm that only the layout moves. No new test is needed. The existing NiBuffered, NiBufferedPair, NiTransfer and NiStream suites and the benchmarks should build and pass unchanged, and a formatter dry run should then report no differences.